A text export of a magnetic flow meter leaves out its flow units. Engineering Units PV1 is never listed, and Units Mode is not listed on the Garrox and Holvin files. Without these, an exported file cannot say what its flow values mean. Importing the file then takes the flows in whatever units the target document already has. Exports should carry these units, while prints and compares keep leaving them out.

Today the export loop skips any parameter that fails IsListed, and the flow meters keep Units Mode and Engineering Units PV1 out of the list. The list also drives prints and compares, so listing these units would change those outputs, which I don't want. Instead I'm giving each model a way to name the parameters an export carries despite being unlisted. This is a virtual on CDevObj that returns none at the root. In this header the Fenwa, FenwaSV and FenwaMV classes declare it through the class macro. Their definitions return kUnitsMode and kEngUnitsPv1 from one shared helper.

BuildExportText then lets a parameter through if it is listed or in that set. Because name lookup on import prefers listed parameters, I need to check that these unlisted units still resolve by name when no listed parameter shares it. A test should export a Fenwa and find both unit rows present, check that another model's export is unchanged, and check that prints still omit the units.